The personal data file that keeps the counters (show_donate, code_x, show_info) can be overwritten with default values if the configuration is saved before that file has been loaded. A counter the user already has, for example code_x=77, is lost that way. Only a file that failed to read is protected today. An existing data file should never be replaced unless its contents were actually read first. Separately, saving preferences gives callers no sign that the registry store failed, so they cannot react to it. They should be told whether the save worked.

Right now `SavePersonalConfigFile` skips writing only when `dataFileUnreadable_` is set. That flag starts as false and becomes true only when `LoadPersonalConfigFile` finds a file it cannot open, or hits a stream error while reading. A Configuration that has never loaded therefore looks "readable". Saving it replaces the user's file with whatever is in memory, which is the defaults. The flag has the wrong polarity. The safe state has to be the default, so I am turning it into `dataFileRead_`, which starts false and means the counters in memory stand for what the data file holds.

Load sets the flag to false first. If the file cannot be opened, it counts as read only when `fs::exists` reports no file and no error, because a missing file has nothing to lose. After the read loop, the flag is true exactly when `ferror` is zero. On save, I refuse to write when the file was not read and it exists, or when the existence check fails. I check existence again at save time instead of trusting the flag alone. That way a file that was never loaded can still be created if it is absent, and one that exists is kept. After `ReplaceFileAtomically` succeeds, the file holds our counters, so I set the flag to true and later saves go through. An empty path makes load return with the flag still false, but save also returns early on an empty path, so nothing is lost there. The header comments for both the method and the member need updating to describe the new rule.

`SavePreferences` currently catches the exception, logs it, and returns nothing. I am making it return bool: false from the catch, true at the end. The declaration comment will say false means the registry store failed, which matches `DeletePreferenceKeys`. The callers that should act on the result still need a look.

The test should write `code_x=77` to the local file and build a Configuration. Saving before any load must leave the bytes unchanged. Then, after a load followed by a save, the file must still contain `code_x=77`.